The graph view widget and its horizontal history scrollbar have no object names. That makes them hard to find from stylesheets, UI automation, test lookups or state saving. Both need stable, distinct names so external code can address them reliably.

Right now the GraphView constructor sets mouse tracking, a cross cursor, opaque painting and a minimum size of 50 by 50. It then creates m_scroll as a horizontal QScrollBar, with a range from ScrollDesignMinimum to 0 and its value at 0. Neither the view nor the scrollbar gets an objectName. Anything that looks widgets up by name, such as findChild, QSS selectors or automation tools, has nothing stable to match. It would have to fall back on class names or the order of children, which breaks easily.

The simplest fix is to call setObjectName in the constructor on both objects, using QStringLiteral so no runtime conversion is needed. I'll name the view "GrafIM" and the scrollbar "GrafHistScB". Those strings are now something outside code depends on, so they need to stay stable once published. Other graph-related widgets probably need the same treatment, and that still needs a look. A test should build a GraphView, check its objectName, and find the scrollbar by name through findChild<QScrollBar*>.